The chat view keeps redrawing the same small tinted symbols, such as the send icon, from their SVG every time it paints and every time the palette changes. The same happens with the mood banner's bundled picture whenever the header turns compact or the mood changes. This is wasted work on a hot path. Drawn symbols should be reused. A reused symbol must still come out in exactly the colour, size and device pixel ratio that was asked for, never one drawn for a different request.

Right now chat::tintedIcon asks bundledIcon for a pixmap at the rounded pixel size. It then paints the requested colour over the opaque pixels, sets the device pixel ratio and returns the result. Each call means reading and rendering the SVG again. The fix is to store the finished pixmap in QPixmapCache, keyed by icon name, pixel side, the colour's rgba in hex and the device pixel ratio. On a hit it is returned at once. On a miss it is drawn as before and inserted after the ratio is set, so a cached pixmap carries its ratio. A null pixmap returns early and is never cached. I prefer the global pixmap cache over a static map because it already bounds memory and evicts entries. Two cases need care. The same pixel count can come from different side and ratio pairs, so the ratio has to be in the key. Colours that differ only in alpha must not collide, which is why I key on rgba and not on the name. The mood banner gets the same treatment, but only for paths starting with ":/", since those are the only pictures known never to change.

The test should call tintedIcon twice over several cases, varying colour, side and ratio one at a time, so the second round is served from the cache. For each result it should check the pixel size, the devicePixelRatio, that at least one pixel is fully opaque, and that every opaque pixel has the requested colour. A bad key would then show up as a wrong size, ratio or colour.